Typing into a document that the HTML lexer colours goes wrong. The quick typing path inserts the text and places the caret itself, but when the lexer is active it skips the styling step, so newly typed text can be left without proper colouring or can disagree with what the lexer would produce. When the lexer is in charge, typing should behave exactly as the editor engine's normal input does, and the quick path should serve only lines too long for the lexer.

At present typeText intercepts plain single-selection typing. It inserts the bytes and gives the new text its word run through styleRuns before setting the empty selection and scrolling to the caret, so a huge line is laid out once per key instead of twice. When lexing_ is set it still takes this path but skips styleRuns, since asking the lexer to style now would redraw the whole window at every key. The text then goes in without being styled at all, and the lexer has to catch up later. That half-handled state is the problem. The lexer only works on lines under a megabyte, so the layout cost the fast path exists to avoid hardly matters there anyway.

So I'll add lexing_ to the early bail-out conditions, next to overtype, read-only and the multi-selection checks. Typing under the lexer then goes back to the engine's ordinary path, and once typeText gets past that check styleRuns always runs. I'll reword the comment accordingly. I'd rather not make the lexer style eagerly on this path, because of the redraw cost. A test should check that with the lexer on, typed text ends up lexer-styled through the engine's path, and that on an unlexed long line the typed text gets its word run and the caret lands right after the insertion.